When another process sends the "open options" command while the program is still starting up and has not yet read its settings, the options dialog opens and shows settings that are not loaded yet. The dialog should only open once settings have been read. The screen tests also need a quick, consistent way to check a whole region of the screen for a colour, so they can confirm what the dialog does and does not paint.

The fix in the program is small: `OpenProgramOptions` returns early until `g_app.settings.Loaded` is true. Existing test fixtures build settings by hand, so they have to set `Loaded` as well, or every options test would stop opening the dialog. To test the guard itself, I want to look at an area rather than a single point. The current helpers, `ScreenPixel`, `WaitForScreenPixel` and `ScreenPixelStays`, each read one pixel. Calling them in a loop over a rectangle would be slow, and the screen could change partway through, so the count would mix frames.

So I add a helper declared in the header that copies the whole area in one `BitBlt` into a 32-bit top-down DIB section and counts exact matches. I call `GdiFlush` before reading the bits. I mask off the top byte, because nothing sets it to a known value. The DIB stores each pixel as 0x00RRGGBB, while `COLORREF` is 0x00BBGGRR, so I swap red and blue before comparing. Getting that swap wrong would make the count silently zero for most colours. Everything is released in reverse order. A test should pin down that the options command sent before settings load leaves the dialog's area without its colour, and that with `Loaded` set the dialog appears.